Observers of an event record or a result list cannot safely add or remove observers, including themselves, while they are handling a notification. Today an observer that unsubscribes from inside a callback, such as one-shot listeners, can break the notification loop. Membership changes made during a notice should be tolerated so such observers work.

Both EventRecord and ResultList broadcast with range-for loops over m_observers, for example in NotifyBefore, NotifyAfter, BeginUpdate, EndUpdate, and ResultList's AfterChange and AfterAddRemove notices. If a callback calls RemoveObserver or AddObserver, the container probably erases or grows under the live iterators, which is undefined behaviour. I'll give each class a small private template, Notify, that takes a callable and walks m_observers by index, re-reading size() on every step. Each loop then becomes a Notify call with a lambda. Copying the list before every broadcast would also avoid the problem, but it costs an allocation per notice on hot paths like per-record changes. Indexing needs no copy, as long as m_observers supports operator[], which probably means a vector.

The index walk has a side effect. An observer added mid-notice is reached in the same pass. When one removes itself, the next observer slides into its slot and may miss that notice. I still need to check how RemoveObserver erases. The test should have two observers that each remove themselves in AfterChange, make several lane changes, and expect each to be called exactly once, without crashing.